The same tail logic for `head`/`tail` calls is copied into at least two call paths: set the index directly when the series type moves by index, otherwise run the action on its own frame. These copies can drift apart. Both paths should share one implementation so that `head` and `tail` behave the same however they are reached.

In make_with_more_code and in pick_step, after the argument is taken and checked, each path ends the same way. When the type moves by index (in pick_step, also when take_call_arg has already reported `moves`), it sets arg.w2 to 0 for A_HEAD or to VAL_TAIL otherwise and returns the argument as the result. Otherwise it opens a DataMark, pushes a one-cell frame holding the argument, and calls run_native_or_action. Only the `moves` shortcut differs between the two. I'll put this tail into one always-inline helper in this file, next to the other answer helpers, and pass the moved flag in. make_with_more_code passes false, pick_step passes its `moves`, and both then return the helper's result.

The helper relies on moves_by_index and VAL_TAIL, so this file needs types/series.h. Forcing it inline should keep the hot call paths as they are. Tests should cover head and tail through both paths on an index-moving series and on a type that falls through to the action, and check that the results match the current behaviour.